The software device's tests do not yet check several behaviours we depend on. Nothing confirms that a built sphere is drawn exactly where the math library's Project places its vertices. Nothing checks that a box shape draws its twelve triangles and counts them correctly. Nothing shows that parts with a bad primitive type, out-of-range indices or an out-of-range base vertex draw nothing rather than reading out of bounds. Nothing shows that running out of memory for the depth buffer or for geometry fails cleanly. These need covering so that regressions in projection, shape building, bounds checks or error paths are caught.

The existing device tests stop after `DestroyReleasesEverythingAndUnpublishesTheBlock`. They cover lifetime well but say little about where pixels land or what happens with hostile input. I want four things pinned down: geometric agreement between rasteriser and `C3DMath::Project`, the box builder's output and counters, rejection of bad parts and indices, and clean failure under memory pressure.

For geometry, I recreate the device offscreen at 160 by 120 with a 45 degree `PerspectiveFovLH`. I draw a radius 20 sphere at z = 100 with `RENDER_SHAPE_CULL_NONE`, so every edge is drawn. I project every vertex through the sphere's matrix to get the expected bounding box. The centre should land at (80, 60). The top pole should sit 0.2 × 2.4142 × 60 above the centre. Rings nearer the eye reach slightly further, so the minimum y must lie at or above the pole's projection, less than a pixel away. I then scan the picture for non-grey pixels and require the drawn box to match the floored projected box within one pixel on each side. I also require white at column 80 just below the top, where the meridians converge. Checking against `Project` rather than hard-coded pixel rows keeps the test honest if the projection constants change. Since the sphere needs `BuildShape`, the file has to include the shape builder header.

In the same test, a 5 × 5 × 5 red box beside the sphere should register 24, 24 and 12 in the first three `adwCounters` after a reset, and leave more than 20 red pixels in the left part of the frame. The world test probably benefits from a similar red box so that the windowed path sees one too.

For bad input, I start from an object that is known to draw. Then I rewrite part 0 with `SetPart` in turn to use each of the following:
- primitive type 9;
- indices running past the end of the index array;
- a first index of 0x7FFFFFFF, which would overflow naive arithmetic;
- a fan that runs past the end;
- a base vertex past the vertices.

Each case gets a fresh frame and must return `ZP_OK` with the frame still all grey. Finally I poke index 2 to 40000 through `LockIndices`/`SetIndex`, and call `DrawPart(0xFFFFFFFF)` for an out-of-range part number. The renderer has to check each of these. If any check is missing, it shows up here as drawn pixels or as a crash.

Allocation failure is the awkward part. I could add an injectable allocator, but that touches production code only for tests. Instead, I cap `RLIMIT_AS` at current usage, read from `/proc/self/statm`, plus a margin. Only the soft limit changes, so it can be lifted again. Each case runs in a death-test child under the "threadsafe" style, so the cap never leaks into the test runner, and the child reports through exit codes.

A 10000 × 10000 offscreen with 900 MB of headroom lets both 400 MB bitmaps succeed while the 400 MB depth buffer fails. Create must then return `ZP_FAIL` with no depth buffer, and `Destroy` must leave `pPlatform` null and the object list empty. A missing bitmap gets a distinct exit code, so a misjudged limit is not mistaken for a pass. For geometry, 64 MB of headroom must make `SetupGeometry` fail for about a gigabyte of vertices and for 800 MB of indices. The object must then still draw nothing, destroy normally and let the device shut down.

Sanitizers reserve huge shadow mappings and cannot run under such a limit, so I detect them via the GCC `__SANITIZE_*` macros and clang's `__has_feature`, and skip.